The room has no counters: nobody can tell how many connections were open at the busiest moment, how many message copies were delivered, or how many clients were cut off because their output queue filled. Connection slots are also taken and released in scattered places, with raw descriptors passed by hand. I want the room to keep such counts, with slot take-up and release each happening in one place so the counts stay right.

Today `admit` fills a slot by hand: it resets the record, stores a raw int fd, sets `in_use`, the peer and the login times. `Room::end` releases it inline: it closes through the transport, fixes `overflowed_`, clears flags and writes -1 into `c.fd`. With two scattered halves there is no single point where a current-occupancy count can be kept honest, so a peak-connections figure has nowhere to live. I'll give the room an `occupy` and a `vacate` and an `occupied_` count that `occupy` raises and `vacate` lowers, with `occupy` also raising the peak in a stats object held by the room. `admit` calls the first, `end` the second. The fd becomes a `unique_fd` handed over by move, so the Transport contract changes: `close` now takes the descriptor out of `c.fd`. `vacate` returns early on a slot not in use, so a second call cannot bring `occupied_` down twice.

Delivery and overflow each bump a counter too. The in-memory test transports must release their made-up descriptors in `close`, and the benches and rigs must release the ones still open on teardown, or the unique_fd would close real descriptors. A test should check that the peak holds after disconnects, that an overflow is counted, and that `occupied()` falls back as slots free.